The pacing timer still wakes on every tick period, even when nothing will happen for many ticks, and after a long stall or a suspend it first replays up to a second of stale ticks before starting afresh. It should be able to sleep straight to the tick that matters and still account for the ticks in between. A wake-up a second or more past that tick should move the whole schedule on by the lateness instead of replaying, and a zero period should not hand out ticks faster than anything can use them.

Today the schedule is driven by deliver(now, handler). It hands the handler every due tick up to now, capped by maxBurst, which is catchUpLimit (one second) divided by the period, or 1 when the period is zero. The tests pin that down. Late wake-ups don't add up, a 50 ms stall replays every missed tick, and being exactly a second behind delivers all hundred ticks. A minute's suspend yields a second's worth of ticks, then the schedule starts afresh. The timer around it wakes once per period and calls deliver each time, with lateness learning and an early allowance layered on top.

That design assumes a wake-up per tick. I want the pacing timer to ask the engine how many ticks remain until the next step and sleep until then. The ticks in between still have to exist, one period apart, but nobody needs them delivered in real time. So the schedule should stop owning the loop and the handler. It should offer takeNext, which returns the next due time and advances by one period. It should offer awaitTick(n), which records which tick the caller is sleeping towards. And it should offer resumeIfLate(now), which checks the wake-up against that awaited tick. The delivery loop, with its stop-mid-burst and restart-inside-handler cases, moves out to the timer side, where the time source delivers due ticks across the timers that keep to the clock. Those old tests go with it, and I still need to check that the timer tests cover the same ground.

The lateness rule is measured from the awaited tick, not from nextDue, because sleeping a hundred ticks ahead is not lateness. If now is under a second past the awaited tick, nothing moves and the ticks are simply owed. At a second or more, both nextDue and the awaited tick shift forward by the full lateness, and the call reports that it moved. This is simpler than the old "one second of ticks, then afresh". It also means a suspend never produces a burst of stale steps. An early wake-up, such as a click arriving before the alarm, must leave everything alone.

There are edge cases in awaitTick. Zero ticks ahead is taken as the next tick, so the awaited tick is nextDue. A huge lookahead is clamped at mostTicksAhead, 1000, so a far step is awaited ten seconds at a time for a 10 ms period, and the burst on waking stays small. The period is clamped to at least shortestPeriod, 1 ms, rather than to zero. That removes the special case maxBurst had for a zero period, and it stops a zero-interval timer from producing an unbounded run of equal due times. start also resets the awaited tick to the first due time.

The rest follows from this. The timer becomes an Impl registered with a TimeSource that owns the clock, an alarm factory and the tickInProgress state. The old earlyAllowance and latenessCeiling machinery goes away. The timer test becomes a rig driving the real engine on manual time, with and without the lookahead, to check that steps land at the same times either way. I'm also adding SPDX headers, and ms() in the test can return int now.

The table-driven test should start a 10 ms schedule at 0 and call awaitTick with the given count. It then calls resumeIfLate at a chosen time and checks the returned flag, nextDue and awaited. The rows are on time, an early wake-up, 999 ms late (no move), exactly 1 s late (move to 1010 and 2000), a minute late on a single tick, the 10-second cap, and zero ticks ahead. A second test checks that takeNext hands out 5 600 and then leaves 9 100 for a 3500 ms pause timer started at 2 100. It also checks that a zero period yields ticks at 1 and 2 ms, and that stop clears isRunning.